The TANI "Listeler" entry in the main window does not work yet. It is still counted among the entry points that are not built. Users need the TANI Excel list written to a file, like the DBS and Fen/SBS exports. It should be a "KARVEL" sheet with the title, the course names over their blocks of right, wrong, net and score, the headings, the students and an averages row. The logo goes at the top left when a logo file exists.

The exports header covers the DBS text file, the MEM workbook, the DBS Excel list and the Fen/SBS Sonuc workbook. Each one opens the exam's result table and returns NotEvaluated when the table is missing. TANI has no writer, so its list window cannot produce a file. I'm adding a declaration that follows the same pattern, taking the main database, the exam number, the output path and a small struct of texts. The struct holds the exam date, the six course names and the optional logo file, so the function does not read settings itself. The sheet does not lay the courses out in numeric order. The blocks start at column D in the order 3, 2, 1, 4, 5, 6, and I'm publishing that order as a constant so the window and any tests use the same order. That needs `<array>` for the fixed six names.

Six blocks of four columns from D run past Z, so columnLetter has to produce two-letter names. The DBS averages code is worth moving into a shared helper that writes nothing when there are no students, so the TANI list does not divide by zero. Single-precision values should still go out by their shortest seven-digit decimal. Tests should pin the block order, columns past Z, that no averages row is written for an empty exam, ascending student-number order, and that a missing result table writes no file.